When a converged port is enabled or disabled through its Ethernet function, the remembered enabled/disabled state is saved under the Ethernet function's port WWN. At the next driver load the port is brought up by its FCoE function, which looks up its own WWN and finds nothing. So a port the administrator disabled comes back enabled, or the other way round. The state chosen through the Ethernet function of a converged port should be kept where the FCoE function finds it, so that the port comes up at the next load as it was left.

Today xell_port_set_enabled sends the header request for the command. When the request succeeds, xell_config_persist_if runs xell_config_enable on the same ioc that received the command. xell_port_disable does the same: after syncing the boot topology, it persists "disabled" against ioc. For a converged port, xell_port_enable and xell_port_disable first resolve the FCoE sibling (fc) through xell_port_converged. That sibling is only used to decide whether to forward to xell_fcoe_port_enable. The persisted setting still lands on the Ethernet ioc, and that is the wrong key, because the setting is kept under a port WWN and the FCoE function owns the one consulted at load.

I want to keep the command going to the ioc it was issued on, since the adapter request is correct. Only the place the setting is stored should change. The least invasive way is to give xell_port_set_enabled an extra argument naming the function that holds the setting. xell_port_enable passes fc when there is one and ioc otherwise, and xell_port_disable uses the same choice inside its persist lambda. The FCoE entry points already run on the FCoE function, so they simply pass ioc as the keeper. An alternative is to look up the converged sibling inside xell_port_set_enabled. That would repeat the xell_port_converged query on every call, FCoE calls included, when the callers already have fc in hand.

Edge cases: a non-converged port has fc null and must still persist on itself. When the Ethernet side is up, enable goes to the FCoE path, which already persists on fc. Any other callers of xell_port_set_enabled need a look so they supply the new argument. Tests should check four things. Disabling a converged port through Ethernet stores "disabled" under the FCoE WWN and not the Ethernet one. Enabling it stores "enabled" there. A plain port stores under itself. A failed request persists nothing.